When the input is given with trailing dots or spaces, such as "x.ff7." or "x. ", the default output name keeps them. Windows opens such a name without them, so the derived output comes out wrong: encoding misses the ".FF7" ending, and decoding appends ".FF7" after the dots. The default output should be derived from the name the system actually opens, while the input is still shown as typed.

`DefaultOutputName` currently takes `InputName.Shown` and `Path` exactly as typed. Decoding appends ".FF7" to them. Encoding strips the ending only when the shown name ends in ".FF7". For "x.ff7." that test fails, so the output becomes the input name itself, which the system opens as x.ff7, the very input. I will add a flag saying whether trailing dots and spaces are dropped, rather than deciding per platform inside the function, so tests and the fuzzer can exercise both behaviours. I will also expose `LengthWithoutTrailingDotsAndSpaces` so they can compute the expected base. Shown and Path differ only in upper-casing, which keeps every byte in place, so one length cuts both.

There are some edge cases. A last component made only of dots, such as ".." or "Sub\\..", names a folder and keeps its dots. ".ff7." reduces to an empty output. When encoding a name that has no ending, the output is still the full input as typed. The header now takes `NamedFile` from files/named_file.h. The existing test passes false. The Windows call site probably needs true, which still needs a look. Tests should pin down "x.ff7." → "X"/"x", "Sub\\x.Ff7 . ." → "SUB\\X", "x. " decoding to "X.FF7", and the false case leaving names untouched.